Function names in the station code are inconsistent: some free functions and methods start with a capital letter (ParseStationCommandLine, StationCommandLineHelp, ParseWholeNumber, OpenPty and so on), while Qt and the rest of our code use lowerCamelCase. The project should follow one naming style so that call sites read uniformly. The same names should also be applied to the tests and to the helper functions inside them.

The command-line parsing unit currently declares ParseStationCommandLine and StationCommandLineHelp, and the test wraps the parser in a private static helper named Parse. The test passes "zta-k7" as the program name, then checks that every option is taken, that the defaults hold (waitMs 3000, no direction, no open numbers, no connect), and that bad input fails with an error that contains an expected phrase. None of that behaviour changes. Only the spelling of the names changes, so they fit Qt's lowerCamelCase. The other option would be to give the Qt-facing code a separate naming style, which would leave two conventions in one codebase. So I'm lowercasing the first letter everywhere.

Because this is a pure rename, the risk is that a caller gets missed. The header declaration, the definitions, the internal once helper, the calls to zta::parseWholeNumber, and comments that mention old names such as StartRecordFolder() all have to move together. The simulator bus methods and the MainWindow methods used by other tests are renamed too. Disconnect becomes disconnectLine, probably so it does not clash with QObject::disconnect. In this test I only rename Parse to parse, its three call sites, and the ParseStationCommandLine call inside it. The existing assertions stay the same and are enough: if the suite still compiles and passes, the rename has not changed behaviour.